The instrument's unique ID and maker ID are about to move from literals in the config into shared constants. Hosts save both IDs with every project and preset, so a slip in that move would break existing sessions. An identity test should lock both values in.

MakeConfig currently writes the unique ID as 0x42566d31 ('BVm1') and the maker ID as 0x44757a69 ('Duzi'), as literals next to their comments. I am replacing them with brimvale::kUniqueID and brimvale::kMakerID, so other code can share one definition. Once that happens, the config no longer shows the actual numbers, and a typo in the constant's definition would compile without complaint. Hosts store these IDs with projects and presets, so a change like that would quietly orphan saved work.

The identity tests already check name, version and maker as the framework sees them. I'll add one more there that builds the plugin with MakeObserved and compares GetUniqueID() and GetMfrID() against the hex literals, with the four-character tags written in comments. I am deliberately not comparing against the new constants, because a test that reads the same constant it checks would pass even if the constant were wrong. The literal values are exactly what the test is meant to freeze.